The startup splash screen can stay open after startup is over. When the component check fails and the error message is shown, a splash window may be left on screen. After a normal start reaches the main window on the Help page, the splash also needs to be gone. Users should never see a leftover splash screen next to the error dialog or the main window.

The MMain startup path runs a component check. On failure it shows a message (style 16, titled "Quintara Keywords", naming ZENTREL.DLL), writes QuintaraKeywords.log and ends. On success it opens the main window on the Help page with DefaultSetRank true and DefaultRank 4. An FSplash form is probably shown during startup. Whether it is closed and destroyed on both the failure path and the success path still needs checking in the startup code. If a path only hides it, or closes it without deleting it, the widget stays in the application's top-level list. I want it torn down on both paths before startup returns, so that it cannot outlive the error or sit behind the main window.

The tests should pin down the observable outcome rather than internal calls. After the failed check, and after the normal start (before the window is closed), no top-level widget should cast to FSplash. QApplication::topLevelWidgets also returns hidden widgets that still exist. So merely hiding the splash fails this test, and the fix has to really close and delete the form. Deferred deletion may not have run by the time the test checks, so it is worth looking at whether the splash is deleted directly.